The scoped on/off mode switch used around a query run is written out twice: once privately in the query implementation and once as a local struct inside the check-pass run's lambda. The two copies can drift apart, and the local copy lacks the copy protection. There should be a single shared definition that both places use.

Today the query source defines TModeScope in an anonymous namespace. It holds a reference to a std::function<void(bool)>, calls it with true on construction and false on destruction when the function is set, and forbids copying. The check-pass run's lambda declares its own near-identical struct inline, and that copy does not delete copy construction or assignment. I could give the check-pass file a private copy of the full version, but that keeps the duplication. Instead I move the struct into the query header, next to TQuery, since it serves SetPreludeSQL and SetRunMode. Then the check-pass lambda can just write TModeScope mode(runMode).

I delete the anonymous-namespace copy so there is no second definition. The header must bring in <functional>, which it probably does already through TQuery's switches, but I need to check. The struct keeps only a reference to the switch, so the caller's function must outlive the scope. That holds for runMode captured in the lambda. A test should confirm that an empty switch is never called and that a set one gets true and then false, even when the run throws.